The demo portal cannot act as an update server for the player today. It always reports the same version, it has no second version list that takes the player's version as a query, and it has no update page or installer downloads. That leaves the player's update check and download path with nothing to test against. The portal should let whoever starts it choose which player version it announces. Both version lists should report that version, and the upgrade list should point to an installer URL on this host. The portal should also serve the update page and the installers from a folder given at start-up, as octet-stream downloads. Names that are missing or try to climb out of that folder should get 404. With no choice made, the portal announces the build's own version, so the player sees no update.

At present the portal serves the "Process" pages, the XML templates under /gxml/template/, /common/ and /media/ with byte ranges. The values a template is expanded with are the host, the section, the query and the form. Nothing in them carries a version, so the lastversion template can only hold a fixed "1.0.6". There is no route for anything under /Update/, and SiteConfig has no folder for installers.

I plan to add two fields to SiteConfig. One is an installers root; when it is empty, no installers are served. The other is a latest version, defaulting to "1.0.6". Both get command-line options, --installers and --latest-version. The version is trimmed, and an empty version or one containing ';' is refused with a clear message. The version goes into TemplateValues, so lastversion and the new lastversion2 templates can both use it. For the installer route I generalise mediaFile to take a root folder instead of the whole config. The installers then reuse the same path resolution, range handling and not-found replies. The only difference is that a successful reply gets the content type application/octet-stream. Writing a second file server would duplicate resolveUnder and the range logic, which is worse. The route pattern for a name allows no '/'. A sibling route sends other /Update/<page> requests to siteFile under "Update/", so the update page is templated like the other site pages.

Some edge cases need care. A missing file must give 404. So must an encoded "..%2F" name, and so must a folder name such as "media", since the request has to stay inside the installers root and name a regular file. I expect resolveUnder to refuse these, but that still needs a look. I also need the new lastversion2 template and an Update page in the site root; the URL the test expects is /Update/files/ZintaroUpgrade.

The test starts a portal with --latest-version 1.0.7 and an installers folder. It checks that lastversion says 1.0.7 and that lastversion2?ver=1.0.6 lists version 1.0.7 with the upgrade URL on this host. It checks that update.asp returns 200 and mentions 1.0.7, and that an installer comes back byte-for-byte as octet-stream. Each of the three bad names must return 404. The default portal must still announce 1.0.6, and lastversion2 joins the table of well-formed templates.